On Linux, opening a file, folder or address from the app starts xdg-open as a child that the app keeps until it ends. The opener also inherits the host's open descriptors, such as sockets, devices and files. The opener should be handed off to the system entirely. The host should have no child to wait for or reap, and the opener should get nothing of the host's beyond standard input, output and error, which lead nowhere.

Today QXVXdgDesktopActions runs each command through a private _run that starts a juce::ChildProcess. It keeps the process in mProcesses, guarded by mProcessesLock, so it can be reaped later and not left as a zombie. That keeps the opener a child of the host for as long as it lives, and it ties the host to bookkeeping. It probably also lets the opener inherit any descriptor the host left without close-on-exec. Holding on to processes more carefully would not fix the inheritance. So I'm replacing it with a static runDetached. It starts a short-lived helper that starts the program, found on PATH unless given as a path, then ends at once. We wait briefly for the helper, so nothing is left to reap. The opener is then no longer the host's child. Before exec, everything beyond standard input, output and error gets closed, and those three point at /dev/null. It returns false if the program can't be found or started.

The mutex, vector and the <memory>, <mutex> and <vector> includes go away. The test should keep checking that the opener gets exactly one argument and no shell. It should also open a host descriptor without close-on-exec and check that the opener's /proc fd listing lacks it while showing 0, 1 and 2 on /dev/null. A non-blocking waitpid should find no child left, and the opener's parent should not be the host's pid.